Weight selection can go wrong on very predictable data. When the two blend probabilities are near 1 and the candidate costs are near 0, the kernel's error bound measures only the size of the final cost. The uncertainty in the logarithm that cancels against the decayed cost is left out, so a wrong candidate can be accepted without ever being settled exactly. When both probabilities are equal but non-zero, every candidate needs the same logarithm, yet the kernel still estimates it per candidate and can leave many ties to settle. All SIMD and scalar variants must match the literal reference on such inputs.

Right now `select_weight` has one exact shortcut, for `a == 0 && b == 0`, which goes to `select_decay_only`. There every cost is just the stored cost times `decay`. Every other case goes to `select_estimated`. That path computes `cj = P - l` from `ln_estimate_lanes` and bounds the error by `kCostSlack * |cj| + 4 * delta * rcp14(x) + kCostFloor`. A candidate is settled in registers only if that bound shows it alone can be cheapest; otherwise `settle_selection` decides.

The flaw is in what that bound scales with. The logarithm's error is relative to `l`, not to the difference. With blends near 1, `l` is small but not tiny, and costs near 0 can cancel it almost completely. `|cj|` then understates the real error, and an absolute floor tuned for costs around 40 does not reliably cover it. So I make the relative term `kCostSlack * (|cj| + |l|)` and use `kCostSlack` as the absolute term. That means `kCostFloor` goes out of this kernel and the other variants, and whether it is still used anywhere else needs a look.

The second gap is equal probabilities. If `a == b`, every blend is the same, so every candidate subtracts one logarithm y. I plan a `blends_equal(a, b)` predicate and an `equal_blend_log(a)` helper, living alongside the existing kernel support code. `blends_equal(0, 0)` must hold and `equal_blend_log(0)` must return 0, so the old zero path becomes a special case of the new one. `select_decay_only` generalises to `select_equal_blends(costs, decay, y)`: multiply, subtract the broadcast y, store back as floats, and pick the lowest with the same ctz tie-break. Each cost is then the correctly rounded P_i − y, so no error bound is needed. The alternative of keeping this case in `select_estimated` would recompute an identical logarithm in every lane and rely on bounds that cannot separate tied candidates. The shortcut is cheaper and exact.

The same change has to go into the 256-bit variant, which has its own inline zero branch, and into the scalar variant, which feeds `settle_selection` with zero errors. All three must compute the same costs and use the same error formula, so they stay consistent with the literal reference. The `j == 0 && a == 0` handling of candidate 0 inside the estimated path stays as it is.

`SelectWeightMatchesLiteral` should gain a case for this regime. Set `a` just below 1, and make `b` cycle through equal to `a`, exactly 1, and another value just below 1. Scale the costs down by powers of two, sometimes as far as 2^-29, so that costs cancel against the logarithm. In some trials, copy each cost across a group of 16 candidates to force ties. Each variant's chosen weight and stored costs must match the literal computation.